The launcher names the same idea two ways. Closures posted to a thread or to the window are called "tasks" in UiTaskQueue and TaskThread, but "work" elsewhere, for example in CResourceManager::PostWork. One consistent vocabulary would make the dialog and updater code easier to read and search.

Today the foreground dialog keeps a UiTaskQueue member, tasks_. PostToWindow takes a UiTaskQueue::Task and a merge key, posts it, and calls WakeFailed when PostMessageW fails, so the bar timer runs it instead. RunPostedTasks drains the queue with TakeNext. The resource manager already names its parameter "work" in PostWork, yet the type is TaskThread::Task. The mismatch comes only from naming. I'll rename the types to UiWorkQueue/Work and WorkThread/Work, the dialog member to work_, and the locals and comments to match. I could instead rename "work" to "task" everywhere, but "work" already reads naturally in PostWork and in the comments, so I'm going that way.

The headers UiWorkQueue.h and WorkThread.h, and the class definitions inside them, still need renaming, and every other include and use needs a search. I'm leaving RunPostedTasks and the WM_UPDATE_PROGRESS message as they are for now. Behaviour must not change: the Post return value still decides whether to wake the window, and merge keys work as before. A build plus the existing queue tests should be enough to confirm it.